When the Help action cannot start a web browser, nothing happens and the user never learns where the support page is. In that case the user should be shown the support page address so they can open it themselves, the same way the update download address is handled.

Today LumoraLogin::help reads the LumoraSupportURL string from the bundle and falls back to kDefaultSupportUrl when it is empty. It then calls m_context.workspace->openUrl if a workspace exists. That call returns a bool, but help discards it. If no browser starts, or there is no workspace at all, the click does nothing visible. The version checker's download path has the same gap, and I am closing it there too. In both places I ask the alert panel to show the address.

I check the result of openUrl and return early on success. I also return early when m_context.alerts is null, since there is nothing else I can do then. Otherwise I show a panel with a title, an explanation, the URL as a string and an OK button. A missing workspace counts as a failure, so the address is shown in that case as well. The AlertPanel interface probably needs a showAddress method, with implementations in the console panel and the test double. A test should pin down that a failed or absent open records an "address:" event carrying the URL, and that a successful open shows no panel.